When a scheme is built (or opened) with the perceptual colour matching, nothing on the main window says so. The user cannot tell a perceptual scheme from one made the usual way. The status bar should name the perceptual build while such a scheme is shown, beside the finished size and zoom, and say nothing for the usual build. Separately, the drawing tools now edit the chart stitch by stitch. The window must show those edits without rebuilding every view, so that strokes stay quick on large charts.

Today the main window's header exposes ShowScheme and RefreshScheme. RefreshScheme puts the whole scheme back into the chart grid, the legend and the mapped picture. The status bar's right side carries only lb_FinishedSize. I add an lb_Build label ahead of it with the text "Точные цвета", hidden by default. A ShowBuild method sets its visibility from DM->SchemeReady and DM->Scheme.request.perceptual. Hiding the label rather than emptying it keeps the status bar looking as it does for the usual build. ShowScheme calls ShowBuild after SchemeReady is set. Both building and opening a file go through ShowScheme, so both are covered.

The chart tools report each edit as a StitchEdit, so I include that header and declare RefreshStitches. If the grid's dimensions no longer match the chart, it falls back to RefreshScheme. Otherwise it copies and repaints only the listed cells, because a stroke on a 1000 × 1000 chart must not touch the rest. The legend counts are refreshed too. The mapped picture is costly to convert and is often not on screen. So I keep a private picturePending_ flag and redraw the picture in ShowPicture when its tab becomes current. The picture and legend code is split into private ShowPicture and ShowLegend so both paths share it.

A test should pin down three things. lb_Build is hidden with no scheme. It appears with the right text for a perceptual scheme, and the finished size still has its own text. After saving, switching to a usual scheme hides it, and reopening the saved file shows it again with request.perceptual kept.